When studying by name, the session opens with a search for 日本, but the search can land on an earlier row instead, one whose capital happens to contain the searched text. Searching any country's name should select that country's own row, or at least a row that matches by name. This way study by name starts on Japan and name lookups behave predictably.

The search used for study by name probably matches the query against each row's text and the capitals table together, returning the first hit in list order. A country name that also appears inside some earlier country's capital then resolves to that earlier row. That is wrong for the opening 日本 search and for any name with the same overlap. I want the search to prefer name matches over capital matches. I also want it in one testable place, StudyRules::findRow, taking the list lines, the capitals, and the query, and returning an optional row index. The study screen would call it instead of doing its own scan. Those callers still need a look once the helper exists.

One edge case keeps name matching from being exact-only. Within names, a substring hit is still allowed, so a short name like ギニア can land on 赤道ギニア listed before it. The test therefore accepts any row other than n−1 only when that row's line contains the name. The test runs over every country in the shipped world data and asserts that a row is always found. It then pins 日本 to row 123 so the study-by-name entry point is fixed exactly.